Writing a converted image to disk currently requires the whole file to sit in one memory buffer, because the safe-write routine takes only a pointer and a byte count. For very large outputs, such as big BMPs, this doubles memory use and can fail outright. The safe writer should be able to take content that is produced piece by piece, in order, while keeping its guarantees: the file is replaced whole or left untouched. Existing callers that already hold a buffer should keep working unchanged.

Today WriteFileSafely takes a buffer and a count. Both platform back ends pass those along. writeInPlace reserves the space, writes the bytes and truncates. writeAndPlace writes a temporary file and gives it the target's name. On POSIX it tries an unnamed file first and then a named one. On Windows, an already-exists race makes it call itself again. So one call can write the content more than once. Any streaming source therefore has to be able to start again from offset 0. That rules out a plain one-shot callback or stream.

I'll describe the content with a small abstract ByteSource in the header. It exposes size(), which is needed up front for posix_fallocate, the Windows reservation and the truncation checks. It also exposes piece(offset, count), which returns at least one byte and never runs past the end. A returned pointer stays valid only until the next call. MemoryBytes wraps an existing buffer and hands it all out in one piece. The old buffer-and-count overload becomes an inline wrapper over it, so existing callers compile as before. I'd rather do this than template the writer, because the platform code sits in separate .cpp files.

Both back ends need a shared WriteAllFrom that loops over the pieces. The Windows in-place loop with its 1 GiB chunking has to be folded into it, and the temporary file's write must take the source too. Callers in the convert path move to ByteSource, and the PNG branch wraps its encoder buffer. The BMP band writer is the real consumer. Tests should cover zero-length content, which is never asked for a piece. They should check a source that returns many small pieces gives byte-exact output. They should also check that a restart from 0 after the fallback reproduces the same file.